The programs write their console messages (usage text, error notices) in Windows-1250. On a modern Linux terminal running a UTF-8 locale, the accented Hungarian letters come out garbled. When a person reads the output on a UTF-8 terminal, it should appear as readable UTF-8. Output going to a pipe or a file, or to a terminal set to another character set such as ISO-8859-2, must stay byte-for-byte Windows-1250. Existing scripts and tools depend on those bytes, and they are what the program has always produced. Both velora4 and isodxf should behave this way.

Right now every message reaches stdout already in Windows-1250. The test helpers compare against strings converted with `_w` or `cp1250`, and `run_program` always sends the child's output into files. So nothing in the tests ever runs a program the way a person at a terminal does, and the garbled-terminal case can't be tested at all. To fix it, the program has to decide at run time whether its stdout is a terminal and whether that terminal's locale uses UTF-8. I plan to put that decision in one console-encoding wrapper around `std::cout` that both mains construct before their first message. That is better than converting message by message, and better than switching the existing strings to UTF-8, which would break the pipe case.

The locale decision has to follow the usual precedence: LC_ALL, then LC_CTYPE, then LANG, with an empty variable treated as unset. I want the tests to pin down exactly those edge cases. LC_ALL set to C.UTF-8 gives UTF-8. LANG spelled hu_HU.utf8, lowercase with no hyphen, gives UTF-8. LC_CTYPE set to ISO-8859-2 overrides a UTF-8 LANG. LC_ALL set to ISO-8859-2 also overrides a UTF-8 LANG. Every case sets all three variables, so the machine's own locale can't leak into the result.

The test support needs real work. `run_program` gains an `Environment` parameter, and that alias moves into the header so `start_velora4` can share it. The new `run_program_on_terminal` runs the child on a pseudo-terminal, so I have to refactor `spawn` to take file descriptors instead of paths. The descriptors are opened close-on-exec, so the child receives only the ones it is meant to have. I also need to switch off output post-processing on the pty through termios. Otherwise line feeds come back as CR LF and no expected string would match. Because stdout and stderr share the terminal, `out` holds both streams and `err` stays empty.

In the velora4 test I build the UTF-8 expectation by hand, from the version line, the "Túl sok paramétert adott meg!" notice and the usage text. I derive the Windows-1250 expectation with `convert_to_windows1250`. An assertion that the two strings differ keeps the test from passing vacuously. Each case checks `out`, an empty `err`, and exit code 1 for the too-many-arguments error. The isodxf test mirrors this, with its usage text split into a UTF-8 original and its cp1250 form.